The definite-integral solver gives confidently wrong answers when the antiderivative's values at the two limits are large and nearly equal. For example, integrating (x−1000000)² from 999999 to 1000001 should give 2/3, but double arithmetic returns −64. The answer must be correct regardless of how far the interval sits from the origin. When cancellation leaves fewer reliable digits, only those digits should be shown, with a warning saying how many remain. The verification record should state how the value was confirmed. Integrals whose typed inputs make them exactly zero should read "∫ = 0".

Today the definite integral comes from evaluating the antiderivative in doubles at each limit and subtracting. For ∫(x−c)² over [c−1, c+1] each endpoint value is roughly c³/3. Near c = 10⁶ that is about 3·10¹⁷, past the point where a double resolves units, so the true difference of 2/3 is lost entirely and −64 comes out. The fault is in the arithmetic, not the symbolic integration. Trusting the double result and only formatting it differently would not help.

I plan to recompute the value from the typed text at higher precision and carry an error bound with it. The test expects the evidence to mention "113-bit", so that is quad-precision width. The bound tells me how many significant digits survive the subtraction. At most 12 are shown, which matches the existing default formatting such as "8.66666666667". Below 12, the answer is rounded to the surviving count, and a warning names that count in fixed wording.

I would rather not just raise the precision and always print 12 digits. Cancellation can still defeat 113 bits at larger centres, and the test rows show digits falling to 11, 8 and 5 at 10⁷, 10⁸ and 10⁹. Reading from the typed text matters because re-parsing doubles would already have rounded inputs like 0.1 and 1000.1. With the text as typed, "integrate x − 0.1 from 0 to 0.2" cancels to exactly 0 and must print "∫ = 0", not some tiny residue or a warning about zero digits. That exact-zero case needs explicit handling in the digit count, since relative error against zero is undefined.

Other pieces need to agree. The last step's expression must end in the same number as the answer, so the step builder has to use the recomputed, rounded value, not the double one. The verification evidence gains a clause, "; value confirmed by a 113-bit recomputation from the typed text: relative difference = …". The status stays verified_numerical. Warnings must stay empty when all 12 digits hold, so ordinary integrals like the catalog example keep their answers unchanged.

The test sweeps centres from 1 to 10⁹ and pins the exact answer string, the digit count, and the warning text (or its absence). It also checks independently that the printed number is within 0.6·10^−digits of 2/3, and that the evidence mentions 113 bits. It ties the last step's value to the answer. Two exact-zero cases, one with large offsets, check that cancellation to zero is reported cleanly. The catalog example checks the new evidence wording.